Deleting a client's movements from ANTICIPI gets very slow when that client has many of them. Each deleted row that is not the client's newest seems to cost a walk over all the client's other movements, so removing a large client takes time that grows with the square of its size. Each delete should cost about one index lookup, so that removing even a very large client stays fast. ULTIMI_ANTICIPI must still hold exactly the newest movement ID of every client that has any left.

When a row leaves ANTICIPI, ULTIMI_VECCHIO first drops the client's ULTIMI_ANTICIPI row if it points at OLD.ID. It then refills the client's newest ID with one INSERT … SELECT. That SELECT puts CODICEANA = OLD.CODICEANA and a NOT EXISTS check on ULTIMI_ANTICIPI in the same WHERE, ordered by CODICEANA DESC, ID DESC with LIMIT 1. When the deleted row was an older one, the client's ULTIMI row is still there and NOT EXISTS is false. SQLite does not short-circuit this. It walks the client's movements down the (CODICEANA, ID) index and tests each one, and since every test fails, LIMIT 1 never stops the scan. Deleting a whole client this way costs on the order of n² steps.

I will split the query. An inner subquery does only the seek: the client's rows, ordered descending, LIMIT 1. That yields at most one row in a single index step. The outer SELECT then applies the NOT EXISTS check to that single row. Because the inner query has a LIMIT and the outer one a WHERE, SQLite probably will not flatten the two back into one. Splitting this into a separate trigger with a WHEN clause would also work, but the macro is shared text spliced into trigger bodies, so changing only the query keeps the trigger layout as it is. I will also update the comment to say why the seek sits in its own subquery.

The edge cases keep their behaviour. If the newest row is deleted, the subquery returns the next one and it is inserted. If no rows are left, the subquery is empty and nothing is inserted. If an older row is deleted, the one candidate row is discarded. ULTIMI_NUOVO needs no change. A test should delete a client with many movements in both ID orders and compare ULTIMI_ANTICIPI with MAX(ID) per client. It should also check that the deletion time grows roughly linearly with the client's size.